When a Latin-script page is read, the recogniser picks the page's language from only a few sample lines. It relies on letters that only one language writes and on how much surer that language's own model reads than the script's first model. Lines with few accents give it nothing to go on, so the page falls back to English and its accents are lost or misread. The language should come from the words themselves where there are enough of them. That would let French, German, Spanish, Polish, Vietnamese and the rest be found even after the English model drops their accents.

Today pageScript picks the script from the first models' scores. Within that script it keeps the first model unless another model reads some of the letters only its language writes and reads clearly surer, or reads several such letters. A two-line French and German page with few accents therefore stays English. The end-to-end test carries that case as an expected failure for exactly this reason. The samples are read anyway, so the text is there and unused. I want SampleScore to keep what each model read, the samples joined by spaces. A new likelyLanguages(text, models) can then rank the script's languages by profiles of their letter sequences.

Letter-sequence profiles beat adding more special letters because the English model's reading keeps the word shapes even when it loses the accents. "veuillez verifier le chemin" is plainly French without any é. Close pairs such as Spanish and Portuguese, or accentless French and English, can score about alike. So likelyLanguages returns a short list, and pageScript breaks ties between those. It reads the models not yet tried, then compares first whether any own letters were read, then confidence.

The edge cases need the function to refuse rather than guess. Too few words, such as "Speichern unter", must return nothing, and the old own-letter rule then applies. A script whose languages have no profiles, like Russian and Ukrainian, must also return nothing, even for a long sentence. The end-to-end comment changes too. The remaining fault on the mixed page is now that a page is read in one Latin language, not that its accents go unseen.

The unit test feeds English-model readings of one sentence in each of nine languages, accents stripped or misread, including a mangled Vietnamese line. It checks that the first answer is the right language and that at most two come back, so ties stay narrow. A separate test pins the empty result for the short German phrase and for Cyrillic text without profiles.